The main window ignores files and folders dragged onto it, and pictures named on the command line (for example through "Open with" or a desktop launcher) are not picked up at start. Users should be able to drop files or folders on the window, or pass them as arguments, and have them added to the picture list in their given order.

MainWindow today has no drag-and-drop handling at all. It overrides closeEvent, resizeEvent and eventFilter, but neither dragEnterEvent nor dropEvent, so a drop does nothing. I want the window to stay a plain view. It should accept a drag whose mime data carries URLs, keep only local-file paths in drop order, and, if none remain, reject the drop silently. Otherwise it accepts, raises and activates itself, and emits a filesDropped(QStringList) signal. The picture list decides what to do with the paths. The window shouldn't know about adding pictures. Probably setAcceptDrops(true) is also needed in the constructor; I still need to check that.

Wiring the list to the window by signal means setListState, setStatusText and runCommand become public slots, so runCommand moves out of the plain public block. I'm also adding a runStarted signal so the thumbnail threads can step back during a run. Command-line names reuse the same add-dropped path, deferred with a zero-delay timer until the event loop runs. A test should check that non-local URLs are ignored and that order is kept.